Two lines in the sync test run past the line length the rest of the source keeps to. One is the last sentence of the opening comment, which describes what the test covers. The other is the check in `pcsThatLookAlikeOrWhoseClocksDisagreeAreSeen` that opens B's file and sets its modification time. Both should be wrapped to match the surrounding code, so the file reads consistently and passes formatting checks. Behaviour must not change.

In the file's opening comment, "It fails, never skips, when Syncthing cannot run." is tacked onto the end of an already full line. In `pcsThatLookAlikeOrWhoseClocksDisagreeAreSeen`, a single QVERIFY both opens the file ReadWrite and calls `setFileTime` with `clockOfB` for FileModificationTime, all on one long line. Nothing is wrong with either statement's meaning. They are just long, and the formatter or line limit the project probably uses would flag them. Other test files are being edited alongside this one, so this is a good moment to tidy these lines as well.

I want a layout-only edit. The comment sentence is broken across two comment lines, after "It fails," so the wording stays exactly the same. The QVERIFY breaks after `&&`, with the second operand aligned under the first. This keeps the short-circuit: the file time is still set only if the open succeeds. I considered splitting it into two QVERIFYs, but that would change the structure and the failure message, so I won't. No new test is needed. The sync test should simply build and behave as before.